The goods form's price-tag code still looks up the brand description and the stock group's label model by passing whatever variant the dataset field holds straight into a loose name-to-value parameter map. Other forms and the goods form's own reference generator are moving to the project's single typed binding rule, in which an empty field goes to the database as NULL and a code goes as an integer. The tag lookups should follow that same rule. Then a missing brand or group binds the same way everywhere, and no untyped variant reaches the query.

Today `marcaEtiqueta` takes the `MARCA` field's `Value()` as a `QVariant` and passes it to `AbreConsulta` in a map. It then reads `DESCRI` via `FieldByName(...)->AsString()`. `BitBtnEtiqAvulsaClick` does the same with `GRUPO` to read `TIPETI` as the label model. Whatever type the variant carries decides how the parameter is bound, and a null field depends on how that helper happens to treat an invalid variant. Elsewhere the codebase is converging on one explicit binding rule, and these two lookups are left on the old path.

I'll use `TConsulta` directly, as the grouped-stock and transfer-check forms do. I bind each code explicitly: `IsNull()` gives an empty `TValorSql` (NULL), otherwise `TValorSql(AsInteger())`. This is the same expression the reference generator in this form now uses for `MARCA` through `consultaAux`. I prefer it to keeping the variant map with a null check bolted on, because the typed value states the intent and follows the rule the binding tests pin down. The results are then read with `q.Texto(q.Coluna("DESCRI"))` and `q.Inteiro(q.Coluna("TIPETI"))`. The trimming, the optional code prefix and the 20-character cut stay as they are. The prefix still reads `MARCA` via `AsString()`, which is fine because it is display text.

Edge cases: a product with no brand or group now binds NULL, which matches no row. I need to check what `Texto` and `Inteiro` return on an empty result after `Abre()`. The old `FieldByName` path probably yielded an empty string or zero there, and the tag code relies on that. `AsInteger()` assumes the `MARCA` and `GRUPO` codes are integer columns. That is probably true given `nova_refer(:MARCA)`, but it is worth confirming. This file needs the `shared/Consulta.h` include. Any remaining `AbreConsulta` callers can be found by searching.

For tests, the existing `Consulta` tests already cover NULL and integer binding. What is worth pinning here is the behaviour of a query that returns no row. Reading a text and an integer column from it should give empty and zero rather than throwing, so a product with no brand or group still prints a tag.